Deleting all found jpg or html files from the directory panel erases them for good, so one mistaken click loses photos that cannot be restored. These files should go to the desktop trash instead, where the desktop can restore them. Some places, such as a memory card or a network share, have no usable trash. There, deleting must not quietly become permanent: the user should be told that the folder has no trash and how many files are affected, then choose whether to delete them for good. A hasty Enter should keep the files.

Today the panel's DeleteListedFiles asks its OK/Cancel question and then hands the directory, names and extension to the core pagoranto::DeleteListedFiles. It ignores whatever that call returns and goes on to refresh the lists and hide the working panels. The core routine removes files outright. Nothing is recoverable, and the panel has no way to learn that some files were left alone.

The core is moving to the freedesktop trash under XDG_DATA_HOME/Trash. Each file lands in files/, and a matching .trashinfo record goes in info/. Its result splits into a trashed count, a withoutTrash list for files whose file system offers no trash we may use, and a failed list for files that could not be moved at all. The panel needs to keep that result. When withoutTrash is not empty, it should call a new OfferPermanentDeletion. That method builds a question from the directory and the number of names, asks it under a "No trash" title, and calls DeleteFilesPermanently only on Yes.

I could fall back to permanent deletion silently, but then "delete" would mean "gone" on a card without the user knowing. I could also refuse outright, but that leaves the user no way to clear a card from here. A Yes/No question is the middle path, and since Enter should keep the files, No has to be the safe answer. The panel needs a confirm call with Yes/No buttons, so its constructor and member switch from Prompts to MessageBox. Every place that builds a DirectoryPanel probably needs a look.

Several edge cases matter. A trash folder that is a symlink does not count as ours, so that file system is treated as having no trash. Only names matching the extension are touched, so a .jpeg next to .jpg files stays put. If the user answers No, the files remain, the lists show them, and the delete button stays enabled so they can try again. Files in the failed list just stay where they are. Whether the panel should report them still needs a decision; I leave it alone for now.

The tests must not write into the real trash. In init I create a scratch directory and point XDG_DATA_HOME at it with ScopedVariable. In cleanup I restore the variable before dropping the scratch directory. The existing jpg test then checks that A.JPG, b.jpg and holiday1.jpg exist under Trash/files. It also checks that each .trashinfo begins with "[Trash Info]\nPath=/" and that its path ends in the file's name.

The new test needs a second file system. SecondFileSystemTrash looks for one at /dev/shm, and the test skips when none is usable. There I make a scratch folder and link the user trash location to the data home, so that file system has no trash of ours. I write a.jpg, b.jpg and c.jpeg and queue Ok then No. The test should see exactly two messages, the last titled "No trash" with Yes/No buttons, naming the folder and "2 files". a.jpg must still exist, the jpg list must hold two names, and the button must stay enabled. A second round with Ok then Yes must empty the jpg list, remove b.jpg and spare c.jpeg.